Several test and benchmark sources, including the benchmark fixture that builds a 100-slide presentation with speaker notes, don't match the project's formatter. Some lines run past the column limit, chained statements share a line, and some include orders differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to check formatting automatically. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes the fixtures generate.

In this file, `notesPage(slide)` builds a notes-slide XML string. Inside a loop that runs four times, it appends a shape made from adjacent string literals, the slide number from `std::to_string(slide)`, and a bold second run of Spanish text. It then adds a slide-number field. `presentation()` adds 100 slide members and 100 notes members to a zip and writes the result to "vorela-bench-100-slides.pptx". Two statements here are too long for the formatter: the `xml +=` concatenation and the `zip.add(testing::ZipMember(...))` call for the notes path. The formatter wraps them differently from how they were written by hand.

I'll reflow them the way the formatter wants. The whole expression moves to the line after `xml +=`, each `+` operand starts on its own line, and the `ZipMember` arguments break after the opening parenthesis. The other changed files get the same treatment: long lines wrapped, one-line builder setters and chained `put16`/`put32` calls split, and the tested header moved into sorted order with the other includes. I'm not tidying or renaming anything beyond what the formatter does, so the formatter's output stays the single reference for layout.

The one thing to watch is that reflowing never changes what gets built. Adjacent literals still join at compile time before `+ std::to_string(slide)`, the operand order stays the same, and I must not drop or add characters inside the literals, including the accented ones and the escaped quotes. No new test is needed. The existing tests and the benchmark should behave as they do now, and running the formatter over these files afterwards should leave them unchanged.